The strict JSON reader quietly accepts a text that begins with a UTF-8 byte-order mark, because the underlying nlohmann parser skips it. Such input should instead be refused with a clear error, so that this reader agrees with the other readers of outside input, which already reject it.

Today parse_as hands the text straight to nlohmann through the DomBuilder SAX handler. nlohmann drops a leading EF BB BF before parsing, so a marked text parses as if it were clean. That is wrong for us. Only JSON white space may surround the value, and a JSON text sent between programs must not start with a mark. It also puts this reader out of step with our other readers of outside input. A DomBuilder callback cannot fix this, because the mark is consumed before any SAX event fires. The simplest fix is to check the raw text before parsing. If it starts with the three bytes, I set the error to "byte-order mark before the value" (only when error is non-null) and return nullopt.

Edge cases: a bare mark with nothing after it should report the mark, not a generic parse error. A mark inside a string is an ordinary character and must still parse. Tests should cover those two cases and a mark before "{}". They should also cover an invoke message that carries a leading mark being refused.